Several short functions in the console platform code are written on a single line, with the body inside the braces, while most of the codebase puts bodies on their own lines. The style should be consistent across files, so formatting-only differences stop cluttering reviews. Behaviour must not change.

Today the console file defines platform_use_console, platform_console, platform_standard_console, platform_console_reset and ConsoleWrite as one-line functions with the body inline. ConsolePrintf right next to them already uses the multi-line form. That mix probably comes from a formatter setting that allows short functions on one line. The scripted console's write and exit_program follow the same one-line pattern, and a header wraps the parse_int_prefix declaration even though it fits on one line. I will put every function body on its own indented lines, as ConsolePrintf does, so all files read the same way.

This is purely a layout change. The selection in platform_console stays the same: it returns g_console when that is non-null and g_standard otherwise. Reset still clears g_console to nullptr, and ConsoleWrite still forwards to the active backend. No test should need to change. The existing console tests should still pass, and the formatter run over the tree should report nothing left to fix.